The SNMP poller in the comm layer still depends on Qt Widgets. It takes a widget as its owner, searches that window's child controls by id, writes answer texts straight into them, and raises a message box when the SNMP session cannot be created. As a result the comm code cannot be built or tested without the GUI, and pages that keep their own view model have to work around the control-writing path. The poller should hand answers, failures and "values out of date" notices to any owning object, leave display to that object, and report the resource problem without opening a dialog.

Today `CPollData` stores a `QWidget` owner and checks it against the `CPollDataOwner` interface. That interface offers two delivery modes. With `Controls`, `ProcessResponse` calls `ControlsOf`, which builds and caches a list of `QPointer<QWidget>` per kind by walking `controlsInCreationOrder` and `controlId`. It rebuilds the list when a cached control has died, and then pushes each text through `setControlText`, a chain of qobject_casts over line edits, labels, buttons and text edits. With `Values`, it calls `OnPollValues` with the bare texts. `ClearValues` writes "NA" into controls, but only when the owner says `ClearsToNotAvailable`. The default constructor calls `messageBox` when the `Snmp` session fails. All of this pulls `platform/controls.h`, `platform/dialogs.h` and half a dozen widget headers into the comm layer.

The cause is that the poller does two jobs: polling and formatting, and deciding where each text goes on screen. The second job belongs to the page. I will keep polling and formatting as they are, with `AnswersElement` and `FormatValue` per binding and "NA" for a binding that answered another object, and hand off the rest. The owner becomes a plain `QObject`. It is still tracked by `QPointer`, and its `destroyed` signal still triggers `Cancel()`, so a poller that outlives its owner sends and tells nothing.

I could keep the `Delivery` enum and move only the widget code elsewhere, but then the poller would still know that a "control mode" exists. A single callback, `pollAnswered`, is simpler. It takes the elements sent for that kind together with the texts, so the receiver can use each element's control id or name to place its text. Pages that used to get plain `OnPollValues` lose nothing. Pages that relied on control delivery now do the id lookup themselves, probably through a shared helper in the UI layer, and that code still needs to be written. `pollFailed` replaces `OnPollFailed`. `pollCleared` gets every element of both lists, kind 1 first and then kind 0 as before. Whether to show "NA" becomes the receiver's decision, so `ClearsToNotAvailable` and `ShowNotAvailable` go away. Any caller of `ShowNotAvailable` needs a look. I will find the receiver with a `Receiver()` helper that does a dynamic_cast from the `QObject`. This cross-cast only works if owner classes inherit both `QObject` and the interface, which is the case for today's widget owners.

The low-resources notice goes through `SnmpNotices::tell` instead of a box, so the UI side decides how to show it. The same reasoning is moving `DisplaySNMPErrMessage` and the two `DisplaySNMPApiErrMessage` overloads out of `CPelmSNMP` and into `CSnmpSocket` under snmpui, along with removing `OwnerWidget()`.

Edge cases I need to keep straight. A short answer yields fewer texts than elements, and the receiver must cope with that; the interface comment should say so. An owner that does not implement the interface is still polled but told nothing. The per-kind `Controls` cache and its header declarations become dead code and should be deleted together with `ControlsOf`. Every class that implemented `CPollDataOwner` has to switch to `PollReceiver` and implement `pollAnswered`, which is pure virtual.

Tests should cover the following. `pollAnswered` receives the sent elements in order, with formatted texts and "NA" for mismatched objects. A short PDU gives fewer texts. `pollFailed` receives the timeout or session text. `ClearValues` passes both lists, in kind 1 then kind 0 order, to any receiver regardless of page type. An owner without the interface gets no calls and causes no crash. Destroying the owner cancels outstanding work. A failed session reports through the notice path. All of this should build and run against the comm library without linking Qt Widgets.